The solution printout and the report describe a solution using whatever the project's settings are at the moment they are drawn. So if someone changes the analysis method, surface choice, water unit weight or tension-crack mode after solving, the printout and report describe a solution that was never computed. They should describe the conditions the solution was actually solved under, and stay that way until the next solve.

Right now solution_printout_text and the report text build their method line, thrust line and surface wording straight from live State fields such as analysis_method. I am moving them to read a snapshot of the conditions taken at solve time. I am adding record_solved_conditions in shell/solve_command.h and calling it from the solve path, next to stamp_solution. The alternative is to compare live settings against the stamp and hide the printout when they differ. That would blank the window after any harmless edit, so I prefer keeping what was solved.

Once the printout reads the snapshot, every test that sets analysis_method by hand and then asks for the printout has to record the conditions after setting the method. Recording before it would freeze the old value. That covers the Spencer single-row case, the parameterised method-and-thrust-line cases, and the Bishop/Janbu cases that must still print nothing and leave the caption empty. The same ordering applies in the report helpers and tests. For example, show_solution there has to run after tension_crack_mode is set. A further test should probably check that changing the method after recording leaves the printout unchanged.